The lower layers of the engine, namely the search and the EPD/test-suite reader, call straight into front-end code: the input poll and the board diagram. That makes the layering go the wrong way. Search and board code should build and link without the front end. Polling input during a search and printing a diagram for an invalid solution move should keep working exactly as before.

Right now Search includes frontend/poll.h and calls PollInput directly whenever the poll countdown runs out and inputPolling is set. The EPD solution reader includes frontend/diagram.h and calls DrawDiagram when a solution move won't parse. Shared state and output also live under frontend. I'm moving those pieces to core. But the poll and the diagram really belong to the front end, so instead of moving them I'll invert the dependency. SearchState gets a pollInput function pointer, with Position forward-declared, and a board-side hook struct gets drawDiagram. Callers check the pointer for null before using it, so a binary that never installs the hooks just skips polling and skips the diagram.

The engine's entry point installs both hooks right after scanning its options. I'm also exposing that installer in the engine header so the test utilities can call it during table initialisation. Tests should show that a search with inputPolling on still polls once the hooks are installed. They should also show that without the hooks the search neither crashes nor polls, and that an invalid EPD solution still prints the diagram.